The kill-loop reliability report shows kills, finished writers, old and new states, repairs and failures per table. It does not show how many kills actually hit a writer that was already writing. A kill that lands before the writer has touched the table always leaves the old state and counts as a pass, so a clean report can mean very little. I want a per-table count of kills that caught a writer mid-work, so the coverage of a run can be judged. I also want the report's columns explained at the top of the file.

Today each iteration kills the writer and updates a Tally with kills, finished, oldState, newState, repaired and bad. `repaired` goes up when `raw != now`, meaning the library call found a half-done write and rolled it back. Nothing separates a kill that landed before any write from one that landed during or after one. Both end in an allowed state, so `oldState` hides how many kills tested nothing. That matters more now that the table in the other tool is being made much bigger, over 64 KiB, so writers read only the table's edges and rely on the size they see.

I can get the new count from signals the loop already has, without adding timing guesses or extra reporting from the writer. A kill counts as "writing" if the library had to repair (`raw != now`) or if the writer had finished at least one operation (`done > 0`). This undercounts a kill during the first operation that left no detectable trace, and I accept that. The number should be a floor, not an inflated figure. By construction it is never below `repaired`. I still need to check whether writers that finished first reach this line or leave through the earlier `continue`. That decides whether they can also add to `writing`.

Besides the new Tally field and the increment, the header and row format strings need another column. It sits after "kills" with width 8 so the columns stay aligned. The usage comment at the top should explain every column, including old and new. The summary line stays as it is. A run should show `writing` between `repaired` and `kills`, and clearly above zero with the larger table. If it is near zero, the loop is mostly killing idle writers.